The song info API cannot say how many songs a file holds, which matters now that Extended MIDI files can carry several. It also offers no way to count lyrics or ask when one falls. Karaoke (.kar) files are a bigger gap: they put their words in ordinary text events, under header lines that begin with '@', so lyric queries find nothing in them. I want a song count (QUAVR_INFO_SONGS), a lyric count (QUAVR_INFO_LYRICS) and the time of lyric N (QUAVR_INFO_LYRIC_TIME). The lyric text, count and times should agree with each other, and karaoke words should count as lyrics while the '@' header lines do not.

Today `info` answers marker questions by walking text events of one meta type through `forEachText`. The marker-time case has its own inline loop: it counts visits until the `index`-th and returns that event's `timeMs`, or `kNone`. `text` serves every kind other than per-track text through `forEachText` with the kind's meta type, so a lyric request only ever sees lyric meta events. Nothing reports `song.songCount`, and nothing counts lyrics or gives their times.

The real gap is karaoke files. They write their words as plain text events (`kMetaText`) and mark themselves with header lines that start with '@', such as "@KMIDI KARAOKE FILE" and the "@T" title lines. A reader that looks only at `kMetaLyric` finds no lyrics in them. So I need two things. The first, `isKaraoke`, tells whether any text event starts with '@', and it stops at the first one. The second, `forEachLyric`, visits lyric meta events, plus the text events that are not header lines when the song is karaoke. Karaoke-ness has to be decided over the whole song before any lyric is visited, because the header need not come first and the rule applies to every track. The check treats an empty text (size 0) as not a header, so it must not read `bytes[0]` in that case.

One rule has to govern the count, the times and the text, or the three answers could disagree. So all three go through `forEachLyric`: `text` with `QUAVR_TEXT_LYRIC` hands it `take`, the count increments per visit, and the time query uses the same walk. The nth-event loop is about to appear a second time, so I am pulling it into `timeOfNth`. It takes a callable that drives any visitor, and the marker-time case uses it too, so markers and lyrics share one piece of code. The count keeps the existing `++count != kNone` guard. `QUAVR_INFO_SONGS` simply returns `song.songCount`. The header documents it as 1 except for Extended MIDI, and I should check that the loaders set it to 1 for the other formats.

Lyrics are visited track by track in order, not sorted by time. That matches how `forEachText` already walks. In a format 1 karaoke file with lyrics on several tracks, the order follows the tracks, which is at least consistent across count, time and text. A lyric meta event that happens to start with '@' stays a lyric. Only text events are filtered. Outside this file, the public header needs the three new info values, and the info tool can print lyrics and the song count.

Tests should cover a karaoke file with an '@' header and a few text words: the count leaves out the headers, and the times and texts match lyric by lyric. They should check that a plain file's text events do not become lyrics, and that a mix of lyric meta events and karaoke text is counted together. The time for an index past the end should be `kNone`. Marker times should not change, and the song count should be 1 for an ordinary file and the number of songs in an Extended MIDI collection.